Bullet kinds are identified by bare frame numbers scattered through the enemy hit test, the firing code, the weapons module and the wave-change cleanup. Tests like "frame <= 3 means enemy bullet", "4 is the normal shot" and "5 is the charge shot" are easy to misread and to get out of step with each other. Each kind should be named once and used the same way everywhere. Firing a bullet should mean asking for a kind of bullet rather than passing a long list of loose numbers. Game behaviour must not change.

Right now Tola::TestHits picks its collision scale with `BalaFrame == 5`. It skips enemy bullets with `BalaFrame <= 3`, and it removes only a `BalaFrame == 4` bullet after a kill, so a charge shot keeps flying. TryFire calls crearBala with speed VelocidadAtaque, cell 0, scale 0.4 by 0.4, blend 4. The weapons code and WaveChange repeat the same thresholds, with `<= 3` in one spot and `>= 4` in another, and those must stay exact complements.

I'll give the two player kinds names, kNormalShot and kChargeShot, and add one predicate, IsPlayerBullet, to replace both threshold tests. That way "player or enemy" is decided in one place and can't drift. For firing, I'll add a crearBala overload that takes a BulletKind bundling speed, cell, a single scale and blend, and have it forward to the existing positional version. A single scale is enough because every caller I'm touching uses equal X and Y scales. TryFire starts from kFormationShot and overrides only speed with VelocidadAtaque. The formation's speed comes from its own VelocidadAtaque, not a fixed value, so a constant alone can't carry it. kFormationShot has to hold cell 0, scale 0.4 and blend 4, and I still need to check that it does. Blend 4 here is a SetBlend mode, not a frame ID, so it isn't kNormalShot even though the number matches.

IsPlayerBullet must be true exactly for frames 4 and up. Tests should confirm that frames 0 to 3 are rejected and frames 4 and 5 are accepted, that the new overload produces the same Tbala fields as the old call, and that a charge shot still survives a kill while a normal shot is removed.